The installer now refuses a damaged or truncated payload rather than half-installing it. That check must not turn away good installers. Two common forms of valid installer are at risk. One is an installer that has been code-signed, where the signature data follows the appended archive. The other is one whose payload archive is in the Zip64 format. Both should install exactly as an unsigned installer with an ordinary zip would. We need an end-to-end test that locks this in, so a stricter integrity check can't quietly break signed or Zip64 releases.

The all-or-nothing tests build an installer with MakeInstaller from a payload zip, run it, and check the resulting install tree and the desktop link. The integrity check probably finds the archive by its end records relative to the end of the file, or compares the archive's extent with the file size. Signing breaks that assumption. The signing tool pads the file to an 8-byte boundary and appends a certificate table after the archive. It then records the table's file offset and size in data directory 4 of the PE optional header. A Zip64 archive has extra end records that a plain end-of-central-directory parser may read as damage. Either case could be refused as damaged even though nothing is wrong.

I'd rather not run a real signing tool in the test. It needs a certificate and tooling on the build machine, and the output isn't deterministic. Instead I synthesize what signing leaves behind. I pad to a multiple of 8 and append a 9000-byte WIN_CERTIFICATE whose first four bytes hold its little-endian length, followed by revision 2 and type PKCS#7. Then I patch the security directory. That directory sits at pe + 24 plus 96 for PE32 or 112 for PE32+, then 4 × 8 bytes in, and I pick the variant from the optional header magic 0x20B. This entry holds a file offset, not an RVA, so writing the table's position directly is correct. Using exe.at keeps a malformed header from writing out of bounds silently.

The test should pin both cases with identical expectations: same tree as run1, 11 and 52 via ExpectInstalledLike, plus the desktop link. That makes signing or Zip64 visibly the only difference. A Zip64 rendition of the run1 payload, run1z.zip, has to exist among the payloads. The installer's payload locator probably still needs a look to confirm it honors the security directory and Zip64 end records.